When an export rule and the value of its field refer to the same column, that column's amount is parsed from the row twice. This duplicates the work and may report the same invalid number twice. Each column's amount should be read only once per row.

Today, when `Colonne::Importo` finds no substitution for a column, it calls `m_riga.Numerico(colonna)` every time it is asked. A rule that tests a column and the field that outputs the same column therefore each trigger a fresh parse. If `Numerico` reports through `Errore` on bad input, which seems likely, the same message probably appears twice. I will memoise the result per column in a mutable vector of optional doubles, `m_importi`, sized to `m_riga.Colonne()`. The first read fills the slot, and later reads return it. I keep this inside `Importo` rather than asking callers to share a value, because the rule and field paths are independent.

The cache applies only when `colonna >= 0` and `m_riga.Ha(colonna)`. Negative or absent columns still go straight to `Numerico`, as they do now. Substituted columns keep their existing path through `shell::ValoreNumerico` and are not cached. A test should read one non-substituted column twice and check that the value is the same both times. If the column holds a bad number, it should also check that only one error is recorded.